The public screen statements (SCREEN, WIDTH, COLOR, PALETTE, PCOPY, OUT, image creation and freeing, source and destination selection, handle queries) are declared in an internal screen header. Callers outside the screen code, such as the app's sketch code and tests, have to reach into internal headers to use them. The public entry points should come from one public place, and the internal header should hold only internals.

Today this header holds the image table structure, the colour tables and rt_screen_init. Next to those it declares the user-facing statement entry points: rt_screen with its screen_*_given bits, rt_width, rt_color with the colour_*_given bits, rt_palette with palette_entry_given, rt_pcopy, rt_out, rt_new_image, rt_free_image, the rt_select_dest and rt_select_source pair, and the three handle getters. Because those sit in an internals header, the sketch code and tests pull in a mix of graphics, image, draw and text_output headers to get at them. I plan to move these declarations into "runtime/screen/screen.h" and include that header here, so screen-internal code still sees them unchanged.

The sketch header can then depend on "runtime/runtime.h" rather than the statement header, and the sketch source and app code can drop their direct includes of the screen internals. I have to make sure runtime.h really exposes screen.h; that still needs a check. Test files that used graphics.h for internals switch to graphics_internal.h. One graphics file drops graphics.h, probably because graphics_internal.h now brings in what it needed. The main risk is a missed caller or a duplicated given-bit constant. A clean build of the runtime, the app and the tests, with the existing screen tests passing, should show that nothing changed behaviourally.